foldText, which folds nearly every name to lower case, reads plain ASCII text twice: once to check that it is all ASCII and again to lower-case it. Because it runs on nearly every name, it should read such text only once, with every result unchanged.

Right now foldText first counts how far the text stays below 0x80. Only when that count reaches the end does it allocate an uninitialised QString and fold A–Z in a second loop. Otherwise it falls through to the table. For the common all-ASCII name, every character is read twice. I can merge the two loops: allocate the output first, then lower-case while checking each character against 0x80, and return as soon as the index reaches n. At the first other character I drop that buffer and hand the whole text to the table path, just as before. I don't carry the ASCII prefix over into the table path, because the table code should stay as it is.

The cost is a wasted allocation and some discarded prefix work for non-ASCII names, which are rare. Empty text still returns an empty string, because i equals n at once. Tests should check that results are unchanged for empty text, all-ASCII text, text whose first character is non-ASCII, and mixed text. They should include the characters just outside A–Z, such as '@' and '[', which must stay as they are.